The code's formatting is inconsistent. Some enums sit on one line while others are broken out. Constructor initializer lists are indented two spaces in some places and four in others, and some lines run past the column limit. The wanted outcome is for the whole tree to follow one clang-format style, so that reviews show only real changes.

In this file, KnobEditorPlugin's initializer list starting with IPluginVST is indented two spaces. The Vorsint constructor elsewhere already uses four. The Resources enum in the anonymous namespace is packed onto one line. Elsewhere in the tree, lines pass the limit, the `/` operator sits at the start of a wrapped line, and empty constructor bodies are spread over two lines. Nothing enforces a single style, so each file drifted on its own. The fix is to agree on one style and apply it everywhere in one pass. Patching only the worst files would let the drift come back.

The pass changes whitespace and line breaks only. The argument order to IPluginVST is the same. So are the Resources values: kBackgroundId is still 1, with kKnobId after it. The test helpers and the core header get the same rewrap, in the same pass. No behaviour changes, so the existing tests only need to keep building and passing. A format check in CI would keep the style from drifting again.